The launcher's file dialog and update status are process-wide state, so whatever one test leaves open or published carries into the next. The Advanced page tests work around this by hand, resetting the update state to idle in cleanup and checking globals to see whether a dialog is open. The pages should get the file dialog and the update record from the window's own state, so each test harness starts clean. The Advanced page tests should follow that, and should check that "Update to…" really opens the home screen's update dialog, not just that a flag was set.

Today the Advanced page tests ask free functions for shared state. `framesUntilAnswered` polls `filePickOpen()` on every pass of its loop, which runs at most 3000 frames with a 10 ms sleep, and checks it once more at the end. The dialog test asserts `filePickOpen()` after clicking "Browse...". The game-build test gets its update record from `updateInfo()`, and its cleanup struct publishes `UpdateState::Idle` so the "Available" state does not leak into later tests. The file browser tests carry the comment "the pick lives for the run". That is the cause: these objects are singletons, so test isolation depends on every test remembering to undo what it did.

The page code is being changed to take the file pick as a parameter. `drawExecutableRow`, `drawDiscSetupRow` and `browseForExecutable` take a `FilePick&` and call `pick.isOpen()` and `pick.start(...)`, and the home screen's `setUpButton` does the same. That state comes from the page records the harness owns. So in this file I replace `filePickOpen()` with the harness's file pick and `updateInfo()` with its update record. I also drop the Idle publish from cleanup, since that record goes away with the harness. I could keep the globals and reset them in every teardown, but that is the same fragile discipline I want to remove.

There is one consequence to handle. The page and the home screen now share one update record within the harness, and the harness draws the home screen too. So when "Update to 1.5.0" is clicked, the home screen may pick up `updateDialogRequest` and clear it while opening its dialog. Checking only the flag would then be racy. I accept either the flag still being set or the "Update Quillon" popup already being open, then run one more frame and require the popup to be open. After that I press B to close it, so the rest of the test sees the page and not a modal, and I still clear the flag before moving on to the disabled-while-building checks.

The tests should still pin down the same behaviour. While the dialog is open, frames keep returning, "Browse..." is disabled because only one dialog may be open at a time, the console checkbox still answers clicks, and the pick stays open across a tab switch. After the chooser is released, the dialog answers within the frame limit. The file browser tests change the same way: their teardown and loops use the harness's `browserOpen()`, and `startDiscPick` takes the harness instead of the bare state.